When a wavefront row task cannot get a usable CTB encoder, the encoder does not handle it safely. A null encoder is used before anything checks for it. A row that gives up publishes the same progress as a finished row. The rows below then carry on and read lines and contexts that nobody wrote. I want such a row to fail the picture with H265_ERR_NO_MEM and the rows below it to give up without coding. Nothing may hang, and the next picture must start clean. Creating the wavefront manager should also fail up front when its pool cannot supply every row that may run at once.

Today `Execute` calls `InitTask` first. `InitTask` takes an encoder from the sink and at once writes `frameQP`, prefetches and calls `onTaskStart` on it. A null encoder is therefore dereferenced before `Execute` ever tests it. An invalid one is primed and stored in `m_pEnc` as if it were fine. After that, `Execute` publishes `iPicWidthbyCtb + 1` for the row and stores `H265_ERR_NO_MEM`. That is the count of a finished row, so the row below passes its wait and codes its first CTB from state the failed row never produced. The picture is already lost, so that work only reads garbage.

I want an abandoned row to be told apart from a finished one. The progress header gains a sentinel, `kWppRowAbandoned`, set to INT32_MAX. It is larger than any count, so no wait stays blocked, and `wppRowAbandoned` can test for it. One helper, `abandonRow`, publishes the sentinel and stores `H265_ERR_NO_MEM`. In `Execute`, every row after row 0 first waits on the row above for count 2, which is the same wait `onTaskStart` does. If the row above was abandoned, this row abandons too, and it never takes an encoder. The failure therefore cascades down to the last row and never gets ahead of the wavefront. In `InitTask`, an invalid encoder goes straight back to the pool through `ReturnCtbEncResource` and counts as none. A null encoder makes it return early, so `Execute` only has to check for null.

I could have tried to build a further encoder in the middle of a row. I would rather refuse at setup. `createTasks` returns `H265_ERR_NO_MEM` when `m_pEncPool->freeCount()` is below `m_iNumCtbEnc`. A copy that failed has already been reported by the pool, so a short pool means one of them broke. The header comment needs to state both contracts.

Tests reach the manager through a new `taskManager()` accessor on the encoder. They should pin down several things. A short pool makes creation fail. A row with no encoder makes `ExecuteTasks` return `H265_ERR_NO_MEM`. Every row below it is marked abandoned and does not code. No thread hangs. The next picture encodes normally. I still need to check that `FinishTask` behaves when `m_pEnc` is null.